The `char` command prints lines for the leading characters and only then chokes on a later one that is outside GBK or has no Kangxi stroke count, leaving partial output. Every character should be validated first, so that any unanswerable character refuses the whole command cleanly with nothing printed.

Right now the callback walks each argument, converts it with `to_gbk`, splits it with `gbk_chars` and prints per character as it goes. A bad character deep in the input is therefore discovered only after earlier characters have already been written. I want a separate validation pass over every argument before the printing loop. For each argument, `fits_gbk` is checked first and `ctx.fail_outside_gbk` is called on failure. Then each GBK character, skipping spaces and tabs, goes through `first_unnameable_char` from name_chars.h. A non-empty result fails with `unnameable_char_message` and exit code 2. The existing print loop stays as it is. I'm reusing the name-character helpers rather than duplicating the Kangxi lookup, so `char` and the naming paths refuse the same characters.

Tests should check three cases. Mixing a good character with an unnameable one produces no stdout, exit code 2 and the message. A non-GBK argument in any position fails before output. Whitespace inside arguments is still tolerated.